The main window class and its members have names that say nothing about what they are: a form called Form1, a menu called Kapcsolat1, actions called Passziv1 and Aktiv1, an FTP client called IdFTP1, and controls numbered Button1 to Button4 and CheckBox2. Anyone reading the window code or its tests has to look up each one. The class and its members should have descriptive English names that say what they do. Behaviour must not change: the same menus, object names, stored settings and transfer-mode handling, and every existing test should still pass.

The window tests reach straight into the form's members. In the transfer-mode test, CheckedModes walks form.Kapcsolat1's actions and collects the object names of the checked ones. Choose pops up that menu, waits for it to be exposed and clicks an item at the centre of its action geometry. The test cases then compare IdFTP1.TransferMode against the expected FtpTransferMode. The full-run case also sets limits on IdFTP1, clicks CheckBox2 to upload robots.txt, counts rows in CheckList and clicks Button4 to leave the selection page. Each of these names only means something if you already know the layout by heart.

The cause is just naming. The window class TForm1 lives in a header called Unit1.h, and its members have numbered or Hungarian identifiers. I am renaming the class to MainWindow and moving it to a matching header. The members get role names: connectionMenu, passiveModeAction, activeModeAction and automaticModeAction, ftp, uploadCheckBox, checkList, selectionNextButton, and on the other pages connectionNextButton, optionsNextButton, languageMenu and the three listing radio buttons. Methods get the same treatment, for example FormCreate becomes startUp and Timer1Timer becomes showSelectionPage. Because every test that touches the form uses these identifiers, the tests have to move in the same step or nothing compiles. That covers this file, the language-menu test, the WindowBench helpers, and probably the WindowFixture that hands out the form through w.form() and w->.

One thing I am deliberately not renaming is the Qt object names. The menu-bar check still expects "Fjl1", "Nyelv1", "Kapcsolat1" and "Honlap1", and CheckedModes still returns "Automatikus1", "Passziv1" or "Aktiv1". I could rename those as well, but object names are visible at run time. They are probably relied on by the language files or other lookups, which still needs a look before touching them. Keeping them as they are means the rename stays purely a source-level change. It also means the existing assertions on object names keep pinning down that nothing observable moved. Likewise, the stored setting lines such as "TransferMode=Passive" and "TransferMode=Active", and the menu title "Kapcsolat", stay exactly as they are.

An alternative the code suggests is to leave the members alone and add accessor functions with nicer names. That would leave two vocabularies side by side and keep the unclear names in the window's own code, which is where most of the reading happens. A straight rename across the window and its tests is cleaner. It is mechanical enough that the compiler catches any identifier I miss.

For edge cases, the tests create the window in three ways: through the fixture, as a local in the persistence test (a first window, then a second one built after the first is destroyed), and through the bench. All three need the new type name. I also need to be sure no string anywhere refers to a C++ member name rather than an object name. Where one does, it would silently stop matching, and the compiler would not catch it. I should grep for the old identifiers in quotes as well.

The tests themselves should not change in meaning. The first start should still check only Automatic and write no TransferMode line. A stored value should still select the right item and mode. Choosing Passive and then Active through the menu should update the checked item, the client's mode and the stored line, and the choice should survive a fresh window. The full upload run should still switch to passive once and leave the setting at Automatic. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.